The upgrade-chain test does its own harness setup, separate from the other update-run tests. It builds its own database fixture and creates MA_CUENTASADIC. It seeds the FECHAUPDATE key with 05/11/2025, sets the automatic-run parameter, relaxes strict mode, and builds and drives an UpdateDriver by hand. This duplicates what the shared update-run test setup already does, and the two can drift apart. The test should run the vendor's chain through the same driver setup the other run tests use. It should keep checking the final key, the script count, zero failed statements and the resulting schema.

Right now UpgradeChain derives from DbRuntimeTest. Its SetUp creates MA_CUENTASADIC, inserts FECHAUPDATE='05/11/2025' into TA_CONFIGURACION, sets session.gParametroAdicional to "Automatica" and turns off strict mode on ts.op. Then it copies the five chain SQL files into place. The test body builds an update::UpdateDriver on the stack, points driverSteps at the step catalogue and calls VerificaCampos. It checks fechaActual() against a local kChainEnd of "10/10/2026". The same preparation probably exists in the shared RunProtocolDriver fixture, so this copy is redundant.

I'll derive UpgradeChain from RunProtocolDriver, call its SetUp and keep only the file copying that is specific to this test. The body builds the catalogue as before and hands it to runDriver. It checks key() against the fixture's kEnd, and reads tally() and Text1() through the fixture's driver pointer. That lets me drop the DbFixture, UpdateDriver and Forms includes and the local kChainEnd constant. I could instead factor only the seeding into a helper, but the fixture already owns the driver lifecycle and the end-date constant, so reusing it fully removes the most duplication.

Edge cases. The step chain starts at 05/11/2025, so I still need to confirm that RunProtocolDriver seeds FECHAUPDATE to that date. I also need to confirm that it creates MA_CUENTASADIC, runs in automatic mode and is non-strict, because the seven scripts and the zero-failure expectation depend on that. The last step now ends at kEnd rather than "10/10/2026", and the test compares against kEnd, so whatever value the fixture uses stays consistent. key() presumably reads the stored FECHAUPDATE rather than driver->fechaActual(). I should check that the two agree after a full run. If they do, the assertion becomes stronger, since it then checks the persisted key. The file copies must still go where the fixture's scripts are looked up, and I need to verify that the fixture's SetUp does not clear that directory afterwards.

The test should pin down the same things as before. The run reaches the final key, exactly 7 scripts run and no statement fails, with Text1 shown on failure. The schema left behind should match schema.txt line for line after sorting. If the shared fixture's setup differs from the old local one in a way that matters, these assertions will catch it.